When a person clicks one of the browser's toolbar buttons that a shell view puts there, the view doesn't carry out the command. It handles the same command when it comes from the menu. Toolbar buttons should act just like the matching menu items, so the view's commands work from either place.

CShellView::OnCommand hands every WM_COMMAND with a nonzero lParam to CWnd::OnCommand. The idea is that a nonzero lParam means a notification from one of the view's own controls. A toolbar button click also arrives with lParam set to the toolbar's window handle. The browser owns that toolbar, not the view, so it probably reaches the view because the browser forwards it. Right now such a click takes the default routing and never gets to the switch on LOWORD(wParam) that runs kCmdNewPersonalFolder and the others. Menu commands carry lParam 0, which is why they work.

The fix is to send only commands whose lParam is a child window of the view (checked with ::IsChild on m_hWnd) down the default path. Everything else, including commands from a toolbar outside the view, falls through to the command switch. An id the switch doesn't know should still be handled as it is today, though I want to check that. A test should click a view-contributed toolbar button and confirm the same effect as the menu item. It should also confirm that notifications from the view's own child controls still use the default routing.